quintet-review keeps its own argument loop and its own hand-written help text, separate from quintet-play, quintet-bench and the engine's --max-depth handling. Each tool words its errors a little differently, and each option's help line has to be kept in step with the parsing code by hand. The usage line is even written out twice in the same file. The review command should accept the same options as now (--json, --depth N, --help/-h, a single .psq path) and report the same kinds of mistakes. It should share the common command-line reading so its help and errors stay consistent with the other tools.

Today RunReviewCommand walks the arguments itself. It answers --help or -h by printing kHelp and returning 0. It sets json on --json. For --depth it takes the next word, runs it through ReadOddLevel, and complains if the word is missing or not an odd level. Any other word that starts with '-' and is longer than one character is rejected as an unknown option. A second plain word gets "one record at a time", and the first becomes the path. kHelp bundles the synopsis, the description and a hand-formatted option list, while Usage repeats the synopsis as a separate literal. So the usage text exists twice, and the option descriptions live apart from the code that parses them.

The other tools are moving to a shared reader, ReadCommandLine over a CommandLineTable. Each row there holds an option's name, value placeholder, what the value must be, its help text and a taker. The taker returns an error string or nullopt. The engine's ApplyCommandLine and the bench and play front ends all fill such tables. I want the review command on the same footing. Then the help listing comes from WriteOptionHelp, built from the same rows that do the parsing, and stray arguments, unknown options and missing values are reported the way the rest of the suite reports them. Keeping the hand loop and only trimming the text would leave the duplication in place.

The plan is to split kHelp into kSynopsis and kDescription. Usage then appends kSynopsis instead of its own copy. --json becomes a row using Sets(json, true). --depth becomes a row whose lambda calls ReadOddLevel and keeps the existing "--depth takes an odd number from 1 to 15, not …" wording. The positional taker keeps "one record at a time". Since ReadCommandLine takes string_views, I build a vector of views over the argument strings; the strings outlive the call. On reading.help I print the synopsis, the description and the generated option help, then return 0. Otherwise, if there are any complaints, I pass the first complaint's text to Usage. That reader wording now replaces the old "--depth needs a number" and "unknown option X" messages. "no record named" stays a check after reading.

Some edge cases need a look. Whether -h still counts as help depends on the shared reader, so I need to confirm it treats -h like --help, as the old loop did. A lone "-" used to become a path because of the size check, and I should check how the reader classifies it. The old loop stopped at the first fault. The table's default presumably stops at a fault too, since only the engine turns stops_at_fault off, so reporting the first complaint matches. The --depth help text spells out the default of 7, which I keep.

Tests should pin down several things. --help prints a synopsis that starts "usage: quintet-review" and lists both options, and exits 0. --depth 4 and --depth 17 give the odd-number complaint with status 2. --depth with no value, an unknown option and two paths each exit 2 with a message. No path gives "no record named". --json with a valid record still produces JSON.